Code that handles a paragraph's rule above and rule below picks each attribute separately, either by pairing the above and below names at every use or by duplicating whole blocks per side. The preview drawing and the MIF separator import both do this. The duplication invites mismatched pairs and makes adding a rule attribute error-prone. The above/below choice should be made once per call, with rendering and import behaving exactly as they do now.

Today PreviewParagraphRules::DrawRule uses a small lambda, kind, that returns one of two TextAttribute values depending on above. It calls it for on, line weight, offset, indents, width, colour and tint. MifAttributeBuilder::AddSeparator instead chooses the on attribute with a ternary, then has two near-identical if/else blocks applying weight, offset, left and right indent, width and conditional tint, plus another ternary for colour. The eight kRuleAbove*/kRuleBelow* values in the enum pair up cleanly. So I'll put a small struct next to the enum that holds the eight attributes of one side, with a constexpr Of(bool above) returning the full set. Callers then read named fields. I prefer this over keeping a per-call lambda because that lambda still makes each caller spell out both names, and the block duplication in the importer remains.

Behaviour must not move. Defaults stay the same (weight 1, offset 0, tint 100). Tint is still applied only when below 100, and colour only for a valid swatch. The paragraph-indent attributes and kSpaceBefore/kSpaceAfter are not part of either rule's set, so they stay outside the struct. Field order in Of must match the declared member order. A test should import MIF separators above and below and check each side gets its own attributes, and it should compare preview output for both rules. A constexpr static_assert on a couple of fields cheaply pins the mapping.